Users cannot tell whether the program found its optional outside components (ffmpeg, fluidsynth with its sound fonts, winfmp, pmdwin) beside the executable. `lumaro devices` and `lumaro --help` should both list each component and whether it was found. That way a missing or unusable one is obvious before play fails.

Today ListDevices prints the device lines and returns kExitIdle. The help path in main prints kUsage and PlayOptionHelp and returns. Neither says anything about the components the settings detect, such as FfmpegFound, FluidsynthFound, WinfmpFound, PmdwinFound and SoundFontList. I want one shared report built from an AppContext, so both commands print identical text. The devices path already has an initialized app, so it can append the report after a blank line. The help path returns before any context exists. There I build a bare AppContext, attach the services and call app::InitSettings, ignoring its result, so the found flags and sound-font list get filled.

The report needs the executable directory. A found fluidsynth also needs a note: either it is unusable because there is no .sf2 font, or a list of the fonts. SoundFontList may be null, and that has to be handled. I hoist kNameColumn out of PlayOptionHelp so the report's alignment matches the help. A test should check that the help and devices output contain the same report. It should also check that fluidsynth without fonts is flagged as unusable, and that help still works when settings fail to load.